The liturgy-calendar command-line program has no way to reach the service-planning side of the calendar. Today it dispatches only to its day, import and mail commands (plus print and export when those are built in), and its help text and error usage list only those. A new service command for the plan database needs to be runnable from the same executable, alongside the existing ones. Its usage should appear in both `--help` output and the usage printed after a bad argument. Otherwise users cannot discover it or invoke it.

At present, `main` checks the arguments after the program name against each command's `handles` in turn: DayCommand, then ImportCommand, then MailCommand. The first that claims them runs its own `main` with stdout and stderr. Anything unclaimed falls to `CommandLine::parse`. The usage text is assembled in two places with the same chain of `usage()` calls and the same `LC_WITH_WINDOW` and `LC_WITH_EXPORT` conditionals: once to `err` after a parse error (returning 2) and once to `out` for Help (returning 0). Adding the service command means touching both copies, and they could easily drift apart.

So I include `app/ServiceCommand.h` and add a `ServiceCommand::handles` / `ServiceCommand::main` pair to the dispatch, right after DayCommand and before ImportCommand. Each `handles` presumably claims only its own command word, so the order should matter little, but that is worth a look in ServiceCommand. I also pull the usage assembly into a single `usage()` helper in the anonymous namespace that returns one QString. It includes ServiceCommand's line after DayCommand's, keeps the two build conditionals, and both paths stream it. The alternative would be adding the new call to each copy, but that repeats the duplication I want gone. The output order stays as before, apart from the new line.

The date parsing that ServiceCommand probably needs has moved from DayCommand into `CommandLine::parseDate`, with DayCommand now delegating to it. So `YYYY-MM-DD` handling, including rejecting years below 100, stays shared rather than copied. Tests should pin down several things: `--help` and a bad-argument run both list the service usage, in the same text; the exit codes are 0 and 2; service arguments reach ServiceCommand and not the parser; and builds without window or export support still omit those lines.